The test and source files pack several statements onto one line. The Variant wrapper test packs its case table several entries to a row, and other files put switch cases, template specializations and if-constexpr chains on single lines. This makes diffs noisy and the code hard to scan. I want one entry or statement per line, consistent with the project's usual formatting, and no change in behaviour.

The WrapperConstructorsTagTheirTypes test builds a cases array of Variant/VARTYPE pairs, such as Variant(LONG{5}) with VT_I4 and Variant::null() with VT_NULL, then checks each c.v.vt against c.vt. Right now the initializer list puts up to three pairs on each line, with padding to line them up in columns. Adding or reordering a case shifts the alignment of its neighbours, so the diff shows more change than there is. The same crowding shows up elsewhere. The ValueType specializations are one-liners, storageClass and describe have case-and-return on one line, dereference and scalarOf have case, assignment and break on one line, and isNumericType stacks its case labels together.

I'll put each pair on its own line and keep the trailing comma. I keep the same eleven entries in the same order, so the loop and the boolVal check that follows don't change. I could hand-tune the alignment instead, but that breaks again with the next edit. One pair per line is stable, and it matches how the other files are being reflowed, one case or specialization per line. This is formatting only, so the tests I have should pass unchanged. No new test is needed.